The benchmark's per-iteration report overstates the M-step. Each attempt that starts its EM does one M-step before its first iteration, but the M-step time summed over attempts is divided by the iteration count as if there were one M-step per iteration. The "iteration" line also mixes that extra M-step into its figure. As a result the M-step ratio against the fast-mode floor, and the iteration ratio, are both inflated, most of all for attempts with few iterations. I want the M-step reported per M-step actually made, and an iteration figure built from its steps without the initial M-step. The machine-readable summary line should carry the same figures.

Right now reportAttempts adds up each attempt's EmTimings (pairTable, eStep, mStep, reassignment) into an Iterations value and adds attempt.iterations to count. The report then divides every phase sum by count through perIteration. In the stderr table, the "iteration" line uses perIteration, which is computed elsewhere in main, and compares it with floors.iteration(). The summary printf prints the same per-iteration means and ratios.

The problem is that the number of M-steps is not the number of iterations. An attempt that starts its EM does one M-step before iteration one, so for an attempt with n iterations the mStep timing covers n+1 M-steps. Dividing by n inflates the mean, and for attempts that converge in a handful of iterations the error is large. The fix is to count M-steps separately. Iterations gets an mSteps field, and each attempt adds attempt.iterations plus one when it actually made that initial M-step. I add perMStep() to divide sum.mStep by mSteps. The comment should also state that an M-step which fails is not counted.

To decide whether an attempt started its EM, I check attempt.timings.mStep > 0.0. I'd like a clearer flag, but this is all the record gives me here, and it should be worth a look whether AttemptRecord has something better. The edge case is an attempt that never reached its first M-step: it has zero mStep time and zero iterations, so it adds nothing. One caveat is a timer resolution that rounds a real M-step to exactly zero. That would undercount by one, which is tolerable. The guard in perMStep returns 0.0 when mSteps is 0, the same way perIteration does.

I could have kept dividing by count and simply noted the bias, or subtracted an estimated first M-step. Both leave the reported M-step meaningless next to floors.mStep, which is a per-M-step floor. Counting the M-steps directly is exact and cheap. For the whole-iteration figure I add ofSteps(): the per-iteration means of pairTable, eStep and reassignment plus perMStep(). That is one iteration as the sum of its steps, without the pre-first M-step, and it is what floors.iteration() should be compared against. The stderr line is renamed "steps summed" so nobody mistakes it for the old wall-based perIteration. A short note says how many M-steps there were and what "steps summed" excludes.

The phase lambda currently takes raw seconds and divides inside. Since the M-step now needs a different divisor, I change the lambda to take the mean already computed, and each call site passes the right one. The summary line keeps perIteration as before, reports mStep as perMStep(), and bases mStepRatio and iterationRatio on perMStep() and ofSteps(). It also gains mSteps= and iterationOfSteps= fields. Any script parsing that line by key should still work, but parsers that rely on field order need checking.

For a test, I'd build a small vector of AttemptRecord values and check the counts. One attempt with 3 iterations and a positive mStep should give mSteps equal to 4. One with 0 iterations and zero mStep should add nothing. One with 0 iterations and a positive mStep should add exactly 1. I'd also check that perMStep equals sum.mStep over those totals, and that ofSteps equals the three per-iteration means plus perMStep. The zero-count path should return 0.0 without dividing.